The settings store files can be edited by hand, but the reader handles that badly. A file saved with CRLF line ends loses its keys and gets a stray carriage return in its strings. Lines the reader does not understand are silently dropped on the next write. A bad integer quietly reads as 0. If a FIFO or device sits where the file should be, startup hangs, and a directory there is not handled gracefully either. Reading is also slow, because every value read re-reads and re-parses the whole file. The reader should be tolerant, never block, keep what it cannot read, say so once, and stay quick.

Today every read goes through Load, which pulls the whole file in with LoadFileToString and parses it again. ReadString, ReadInteger, ValueExists, KeyExists and the rest each do this once, and a start reads a dozen values. OpenKey with CanCreate always goes through Modify, so it takes the write path even when the key already exists. Parse splits only on '\n'. On a CRLF file a header like "[Software\X]\r" fails the check that the line ends in ']'. That line is then dropped as "not ours", and the values below it land in the wrong key with "\r" stuck to their data. Other problem lines are lost: unknown lines are skipped, so the next rewrite erases them. Invalid integers become 0 through StrToIntDef, and broken hex is cut short. All of this happens without a word.

I'll pull value parsing into a ParseValue that returns false for anything that is not a clean value. Integers use StrToInt and catch EConvertError. Binary data must have even length and be all hex. Parse then strips a trailing '\r', skips empty lines, and stores any line it rejects verbatim in the key's otherLines. Serialize writes those lines back after the key's values. Before, a bad integer read as 0 and a damaged binary as its readable prefix; now such a line is simply not a value, and the hand-written text survives. The old test expecting 0 and size 0 has to go.

For blocking, I'll open with O_NONBLOCK and fstat the open descriptor, then read only if S_ISREG holds. Checking before opening would race, and a plain open of a FIFO would wait. Anything that is not a regular file reads as an empty store. Modify also has to refuse it: it stats the path and returns false for a non-regular file, rather than letting UpdateFileAtomically replace or fail on it. What that function does with a directory in its place probably needs a look, but refusing up front avoids depending on it. Messages go to stderr through a Warn that prints each file-and-message pair once per process, since one start reads the store many times.

For speed, View keeps a parsed Store per file path. The cached copy is reused while dev, inode, size, mtime and ctime all match. Modify drops the cache entry before writing, because a rewrite within one timestamp tick at the same size could otherwise look unchanged. View returns a reference into the cache, so callers must use it right away and not hold it across a Modify, which may destroy it. The read helpers only look up values, so that holds. OpenKey now checks View first and writes only when the key is missing. Inside a key, Find does a linear SameText scan; I'll replace it with a lower-case index and route inserts through Set and removals through Erase. Erase rebuilds the index after shifting the vector. Const overloads of Find let the readers work through a const Store.

Several edge cases need care. A duplicate name in the file overwrites the earlier value in place and keeps its position. A first line that is not the magic header falls through to normal parsing, so binary junk there is kept as an other line. A read error or an unreadable open warns and yields the empty store. A missing file, ENOENT or ENOTDIR, stays silent.

The test should be a table of cases: CRLF, assorted non-value lines including a lone "[", binary garbage, a FIFO, and a directory. Each case runs in its own config folder, since messages come once per file. It runs on a thread with a deadline so a blocking open fails instead of hanging. It checks what "good" reads as, that the kept lines survive a write, the stderr text, and that non-regular stores refuse writes.